The artwork generator writes every picture only at its native size: the splash, the menu, the raised buttons, the character and system pages, the hand cursor and a single 32 × 32 16-colour window icon. On a high-DPI screen all of these are upscaled and look blurry or blocky. I want the tool to also produce a sharp double-resolution version of each picture and of the hand cursor, stored under the same name with "@2x" before the extension. I also want full-colour PNG window icons at the usual desktop sizes, so the window and the icon theme stay crisp at any scale.

Right now writeAll does the whole job in one pass at one size. It writes the splash and menu JPEGs and calls writeRaisedButtons, which skips buttons with no picture, writes the rest from MenuButtons and ViewerButtons, and dedups them by file name. Then, for each page from 1 to PagesPerSection, it writes a character page and a system page. Last come the hand cursor XBM pair and the XPM icon. Every drawing function takes no scale argument, and writeBaselineJpeg rejects any image whose size is not ArtworkSizePx.

The drawing functions are changing to take a scale. They draw in logical pixels onto a newArtwork(scale) image, so the 2x set is a true second render and not an upscale of the 1x output. That fits how the tool is built: I move the per-size work into a writeSet(out, scale) and call it once at scale 1 and once at defs::ArtworkScale2x. Path naming lives in one helper, fileAt. At scale 1 it keeps the plain resource name, and otherwise it uses defs::resource2x, which inserts "@2x" before the last dot. fileNameOf needs a QString overload for that. I could upscale the 1x images with QImage::scaled instead, but that brings back the blurriness this work is meant to remove.

The button dedup set now holds full paths instead of bare names. Within one writeSet call both work, because the set is local to one scale. Paths just make the key match exactly what gets written. raisedButtonPicture gets the scale too.

Some things stay outside the scaled set. The hand cursor is not painted from vector art; it is a character grid. So its 2x version comes from handCursor2x, which scales the grid with Scale2x/EPX, and it is written to the explicit HandCursor2xResource and HandCursorMask2xResource names rather than through fileAt. The XPM icon remains the scale-1 icon. Alongside it, writeAll loops over IconPngSizesPx and writes windowIconAt(size) through a new writePng. The alt-text files probably stay one per picture, since the words are the same at both scales, but I still need to check that nothing expects a "@2x" text file.

writeBaselineJpeg has to accept the 2x images. It now compares against ArtworkSizePx times the image's devicePixelRatio. That only works if newArtwork sets that ratio, which I need to confirm, and its error message now reports the expected size instead of a hard-coded 600 x 421. Tests should check several things. Every 1x file name has a matching "@2x" file at exactly twice the pixel dimensions. The 2x JPEGs pass the size check. Each icon PNG has the size in its name. The 2x cursor is 64 × 64, with its hotspot on the outline. The resource lists in the build also need the new files added.